The OTC search window keeps its own pair of start counters, its own enum of paging buttons and its own clamping rules. These copy the paging that the other service windows already share, and its names do not match the prescription search either. Any fix to paging now has to be made twice and could drift. The OTC window should use the shared paging and follow the same naming as the prescription search for its query and URL builder. What the user sees must not change: the same starts, the same upper and lower bounds, and "&count=" sent only when going back a page.

Today the OTC module defines `OtcPaging`, a struct holding two qint16 values, `CurrentStart` and `NextStart`, and `OtcButton`, an enum with Search, Previous and Next. `MoveOtcCounters` moves the counters with its own switch, passing every result but Search's current start through a local `counter` helper that clamps to 1..`CounterMax`, the qint16 maximum. Search resets the current start to 1 and the next start to 1 plus the page size. Previous moves back by one page size from the current start. Next takes the stored next start and advances it by one page size. The request sends "&count=" only on Previous. The query struct is `OtcConditions` and the URL builder is `ComposeOtcQuery`. `Form3` also has a member called `ComposeOtcQuery`, which is why its call has to reach the free function through `::ComposeOtcQuery`.

The problem is duplication, not a bug. The shared service page header already offers `Paging`, `PageMove` and `MovePaging` for the same two-counter scheme. So the OTC copy, with its clamp and its switch, is a second implementation of the same rule. I will drop `OtcPaging`, `OtcButton`, `counter` and `CounterMax`. `MoveOtcCounters` will then call `MovePaging` on the shared `Paging` and return the new current start, with withCount set when the move is `PageMove::Previous`. The withCount rule belongs to this service, so it stays in the OTC function and does not go into the shared code.

I could keep the OTC enum and map it onto `PageMove`, but that keeps two names for one idea and adds a translation step that could go wrong. Using the shared types directly is simpler. For the same reason I rename `OtcConditions` to `OtcQuery` and `ComposeOtcQuery` to `OtcSearchUrl`, to match `PrescriptionQuery` on the prescription side. In `Form3` the member becomes `searchUrl`, so it no longer shadows the free function and the global-scope qualifier is not needed.

The edge cases are the bounds. The old code clamps page sizes into 0..32767 and keeps every start within 1..32767, so Previous never drops below 1 and an odd page size never wraps a start to a negative rank. I still need to check that `MovePaging` clamps in the same way; if it does not, this change would quietly alter OTC behaviour. Besides the module and its header, `Form3` has to change: its three click handlers, `Page`, and the type of `m_paging`, which probably sits in the form header. The test file has to switch its metatype declarations and fixtures to the new names.

The tests should stay as they are apart from the names. The query rows still fix the exact URL for empty, count-only, every-field and encoded-text input, with starts of 1, 11 and 32767. The counters test still drives sequences of S, P and N presses and compares, after each press, the request start, `CurrentStart`, whether count is sent, and the next start. That is what shows the shared paging gives the same numbers as the old switch did.